The test suites each carry their own temporary-directory and log-capture helpers, and several tests check incidental details rather than behaviour. In the FTP item tests, one test asserts the exact wording of a log line for a base item receiving data, and another pokes at the item's internal wiring (exchange and ready flag pointers, the raw output-file member). These break on harmless refactors. I want the suites to share one scratch-directory helper, and tests that only pin log text or internal plumbing to go, leaving behaviour-focused tests.

Right now the FTP item tests include BaseOperationsProduceNothing, which feeds "hello" to a bare HPTXT item through SaveReceivedString, compares the captured log against one exact "X121 Received FTPItem…" line, and checks that BuildSendString resets the length to zero. ItemsReachTheEngineFlagsThroughTheirRegistry builds an FTPLine over an Exchange and a SendQueue and compares item pointers to m_iExchange, m_iReadEnabled and the line, and also reads m_pFileOUT directly. The line tests have a matching registry test that lists all 21 items with ids, types and ready flags and checks the "I121 *** AddNewFTPItem" announcement for each. All three mainly restate the constructor table and log format, so I am dropping them instead of rewriting them against a new helper.

The helper work goes with this. The queue test support file defines ScratchDir with mkdtemp and remove_all, and also the LogCapture methods and FileExists. The string tests have their own TempDir class with lowercase write and path. I want one shared scratch-directory header. Since the string tests already use lowercase names, I'll switch the queue-side accessors to that style too, so File and Path become file and path. Every caller in the SQLite and FTP line fixtures has to follow the rename. LogCapture and FileExists are still used, for example in the SQLite failure test, so I need to check where their definitions end up rather than assume they disappear.

In the SQLite creation test I'll also remove the three assertions on the "I160" creation log lines and open the capture only after Create. What matters there is that the tables come back empty. The remaining tests for temp paths, file names and lookup trimming stay unchanged and should still pass as they are.